When a settings read from the logger fails partway, the settings variables on screen may still hold setup-editor entries that were never programmed. Nothing remembers what the logger itself last sent, so they cannot be reset to it. Each build (flow, general, oxygen) should keep the last whole image it read or wrote and verified, so the logger's real settings can be put back and shown after a failed read.

Today each build's ProgramSettings encodes into a local vector and calls WriteSettingsImage. ReadSettings reads into a local vector and decodes only when ReadSettingsImage returns the full image size. The flow build also runs ValidateFlowDevice before the summary. Both vectors are thrown away, so after a failed read there is no record of what the logger holds. Storing the image inside each build would mean the same code three times. Instead I'll add shared helpers next to WriteSettingsImage. ProgramSettingsImage takes the build's encode function and keeps the image only after a verified write. TakeSettingsImage takes a per-build ShowSettingsImage and keeps and shows the image only when it arrived whole. ReadSettingsImage's buffer may be longer than the image, so I'll resize it to SettingsImageSize first. RestoreLoggerSettings then replays the kept image through ShowSettingsImage and ShowReadings. The per-build headers need a ShowSettingsImage declaration, and the files need <span>.

Tests should check three things. A partial read leaves gLoggerSettingsImage unchanged. A failed encode or write keeps nothing. RestoreLoggerSettings returns false while the image is still empty.